When RTP packets carrying H.264 are lost, the receiving source currently drops the damaged or cut units silently. The frames a reader gets look whole, so a decoder or recorder can take a broken picture for a complete one. The reader has no way to learn that anything was lost or how much. Every network loss should reach the reader in the place where it happened, and it should carry the number of RTP packets lost. A reader that ignores this information should still never see a marked loss as a complete unit.

Today _Drain pops packets from the reorder buffer along with a single loss flag and passes that flag to the depacketizer's Push as a bool. The depacketizer now wants a count of packets lost just before each packet, or 1 when the count is not known. So I remember the extended sequence number of the last popped packet in m_lastPoppedSeq, with m_havePopped guarding it. When loss is set and the new extSeq is more than one past the last one, the count is the difference minus one. Otherwise I pass 1, which covers the first packet and any odd ordering. I update the remembered sequence for every popped packet, including non-H.264 ones, so the count always refers to the packet popped last.

In _DeliverTask I copy the unit's loss kind and lostPackets into m_lastLoss and m_lastLostPackets, so lastLoss() and lastLostPackets() describe the frame just given out. For the plain frame path I reset both to kNone and 0, so a stale mark never carries over. A kCut or kGap mark is a single header byte, or a zero byte, with missingBytes of 0. A reader that only checks truncation would take it as a whole tiny unit. I therefore raise missing to at least 1 for those two kinds. kTooLarge already carries its real missingBytes. This needs std::max, hence the algorithm include.

Tests should pin down a few things. A gap of three sequence numbers should report 3 lost packets. A loss on the first packet should report 1. A cut or gap mark should arrive with nonzero missing bytes. A non-H.264 frame should clear the last loss.